The HTTP authentication panel cannot be answered from the keyboard. When a server asks for a name and password, the dimmed panel comes up, and a desktop user has to reach for the mouse to choose "Enter Password" or Cancel. Once the fields are showing, Escape in a field does not simply dismiss the panel. The panel should work like a desktop dialog. Escape cancels it at any stage, including with text already typed. Before the fields appear, the arrow keys and Tab move between the two buttons and Return presses the highlighted one, defaulting to "Enter Password".

The panel is built in showPanel from a dimmed AuthBackgroundView that only knows about taps: a tap outside the input area calls onTapBackGround, which cancels. Over that sits an ImageView holding a label and two buttons, btnInputStart_ and btnCancel_. onInputStartBtn swaps those for the name and password TextFields. Nothing on the cover takes part in key handling. Key presses go on to whatever sits behind the panel, or nowhere, so the panel has no keyboard path at all.

The window's key routing already supports overlays. A view that returns true from isKeyOverlay gets its keyCommands first, and the loop stops at the first view that is not an overlay. The window is also gaining a rule that a field being edited inside such an overlay gets the key before the overlay's own commands. So the cover is the right place to hang the keys. I'll make AuthBackgroundView a key overlay and give it a keys callback, the same way it already has an onTap callback. showPanel sets that callback through a weak pointer to ShowHttpAuth, so the cover never keeps the controller alive. The callback asks a new panelKeys member for the current list. Building the list each time keeps it tied to the panel's state without any extra bookkeeping.

panelKeys always includes Escape, which calls onCancelBtn. While btnInputStart_ exists, meaning the fields have not been asked for yet, it also adds Down, Up, Tab and Shift+Tab, which all go to moveKeyHighlight, and Return. Return presses Cancel only when the key highlight is on Cancel, and otherwise calls onInputStartBtn, which gives "Enter Password" as the default. I'll track the highlight in a raw keyButton_ pointer. The shared_ptrs to the buttons own them, and I clear keyButton_ in onInputStartBtn and in removePanel so it never outlives them. With only two buttons, every move just flips to the other one, and a move with nothing highlighted lands on the first. That makes a direction-aware version pointless. The button's own setHighlighted state shows which one is chosen.

Once the fields are up, btnInputStart_ is still set, because onInputStartBtn only removes the buttons from their superview. I need to check that this doesn't leave arrow and Return commands live while a field is edited. It probably doesn't matter, because the field being edited takes those keys first. Escape is different. A field by default seems to leave editing on Escape, which would need a second Escape to cancel. The alert controller is getting the same fix, so I'll call setLeavesOnEscape(false) on both fields. That lets Escape fall through to the overlay's command and cancel straight away, typed text and all. Tab between the fields and Ctrl+V paste should come from the field's own handling under the new window rule.

I'll pass each action but Return's as a member-function pointer wrapped in a small helper that captures the weak pointer, and Return's own lambda captures it too. That way no command can act on a panel that has already been torn down. The header needs <vector>, the declarations of the two new members, and the keyButton_ field.

The test should go through the whole flow using keys only. Return reveals the fields, a pasted name arrives in the name field, Tab moves to the password, and typing there works. Then Escape cancels with a single answer that has no user name. A second round should check that Down twice, ending on Cancel, followed by Return also closes the panel with exactly one answer.